The LU benchmark's timings are unreliable because they measure wall-clock time. The machine running it also runs builds, so a timed thread can wait for a core, and that wait is counted as work. Timings should reflect only the CPU time the benchmark thread itself spends, so that runs stay comparable on a busy machine.

At present the benchmark defines Clock as std::chrono::steady_clock. The seconds helper turns two time points into a duration in seconds, and bestOf builds on it. steady_clock is wall-clock time. When builds compete for the cores, a timed region grows by however long the thread sat descheduled, which makes solver comparisons noisy.

I will keep the names Clock and seconds so the timing call sites stay untouched. Clock becomes a small struct whose now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. seconds then just subtracts the two readings, and the chrono include gives way to time.h. I measure thread CPU time rather than process CPU time because the timed work runs on the calling thread. This relies on the kernel under test staying on that thread, which I should still check. Any place that treats Clock::now() as a time_point probably needs a look, because the type becomes double. A useful check is that a timed region that sleeps reports close to zero.